The process status codes are a scattered mix of names. Thermal processes report success as kProcessOk, while flow processes use kOk. Some codes live on a class, such as GasThermalProcess::kCondensedInFinalState. Others are flat prefixed constants, such as kSteamFlowMachWarning and kGasFlowMachWarning. Callers and tests have to remember which style each family uses. We want one success code, and every status grouped clearly by process family, with the numeric values unchanged.

Today the hostile-input harness accepts a steam thermal result only when calculate() equals kProcessOk. It accepts a gas thermal result on kProcessOk or GasThermalProcess::kCondensedInFinalState. The two flow processes compare against kOk plus kSteamFlowMachWarning or kGasFlowMachWarning. The rule checker, the message code and the flow tests use these same names. So when the status codes are regrouped into per-family groupings (ThermalProcessStatus, SteamFlowStatus, GasFlowStatus, FlowStatus, AmbientStatus) and success becomes kOk everywhere, this harness has to follow. I keep calculate() and status() returning int, so each check stays an int compared against a named code. That means either the int-versus-enum comparison works directly, probably through an operator or an unscoped enum, or I go through codeOf, which the switch case labels elsewhere need anyway. I still need to confirm which of these applies here. I also need the gas thermal outcome to stay typed as the same int it is now.

The main risk is that the numbers behind the codes drift. The message code still switches on raw literals like case 7 next to the new codeOf labels. The failure split also relies on a final-state offset, now computed by finalStateFailed(0). Tests should pin that each family's success and warning outcomes are exactly the ones accepted before: kOk plus the one allowed warning or condensation code per process. The existing Mach tests keep asserting the same behaviour under the new names.